When the shared web process dies, every window's view hears of it, but each window judges the crash on its own. A page that keeps killing the process can therefore be reloaded again and again across windows. The crash should be judged once for all windows, so one ending means one decision. A process that stays down should be reported to the host.

Right now each WindowLink carries its own reloaded_at timestamp. on_web_process_terminated compares now against that per-window value, with a 10-second window, to stop a page from reloading without end. Every window's page lives in one web process, so a single crash fires the handler once per view. Each link judges against its own history. One window may reload while another refuses, and with several windows the loop guard is effectively split. The fix is to move the state into one object shared by every link, handed out by the WebEngine. That object holds reloaded_at, a judging flag and the decided reload. The first view to hear of an ending decides, and the rest follow that decision.

Since all views hear within the same turn, judging is reset afterwards by something deferred. That deferred step also tells the host of a process that stays down. A later restart by the host should stamp reloaded_at, so a crash soon after counts as coming right after a reload. Links may lack a guard, and the handler should bail out for them. A test should check that one crash across N views gives one decision, and that a second crash within 10 seconds is not reloaded.